Each place that reads a decimal number from text (helper command-line options, socket-activation environment variables, the startup-item dump, SUDO_UID) uses its own hand-written parsing, with slightly different rules for signs, trailing text and range. The same input can be accepted in one place and refused in another. All of them should follow one clear rule.

Here `userID` reads into an `unsigned long` with `std::from_chars`. It refuses trailing text and anything above 0xFFFFFFFE, which assumes a 32-bit `uid_t`. `milliseconds` does the same for the duration's `rep` and refuses values that are zero or below. Other files repeat this pattern with their own sign handling. One accepts a leading plus. Another checks the digits by hand first. So I am moving the whole job into one shared `Decimal::parse<T>`. It parses straight into the target type and leaves range to that type, with an explicit `Sign` choice for callers that want one. Here the default is what I need, and I probably want it to accept no sign.

For `userID`, the hard-coded bound becomes a check against `static_cast<uid_t>(-1)`. That is the all-ones value the system calls read as "no user", and I will note that in a comment. It keeps the old limit when `uid_t` is 32 bits without writing the width down. `milliseconds` keeps its refusal of zero and below. Tests should pin these cases: the all-ones uid is refused and the value one below it is accepted. Empty text, trailing characters and out-of-range digits give nothing. "0" and a negative duration are refused. Whatever the default sign rule is for a leading "+" should be stated and tested.